When k9update --list-ports finds no serial port, the plain-text output gives the user nothing to act on. They cannot tell whether the tool looked at all or where it looked. The text output should say plainly that no port was found and list the device paths it checked for COM1 to COM12. It should also point to where other devices can be named. The --json output should stay an empty array.

Today listPorts writes one entry per port it finds. In JSON mode it closes the array, so an empty result prints "[]". In text mode an empty result prints nothing. A user with no cable plugged in, or with a device under an unusual name, gets no output and no clue. I'll branch on the existing `first` flag in the non-JSON path. That flag is still true when nothing was written. In that branch I'll build the list of config.devicePaths() and print "No serial port found. Looked for COM<kFirstComPort> to COM<kLastComPort> at …", then a pointer to the [ports] section of k9updater.conf. If the port map is empty, the joined string is empty, so I say that explicitly instead of printing a dangling "at".

The test writes a config whose [ports] section maps COM1 through COM12 to nonexistent paths in a temp dir. It runs the CLI twice, with and without --json, and expects exit code 0 both times. JSON must print exactly "[]\n". The text output must begin with the sentence, with the paths in order and comma-separated. I only check the start, so the trailing hint can change wording without breaking the test.